The solver's trick-level search prunes weakly when one hand holds several of the top trumps still out. Only the single highest trump is credited as a sure trick, so obvious extra tricks are searched out in full. Whole-deal solving should visit fewer trick nodes and run faster, with exactly the same values. The benchmark should also report trick nodes per deal, so the saving can be measured.

In searchTrick I start with lowest = -remaining and highest = remaining and tighten one side with a sure gain. Today that gain comes only from the single highest trump still out: whoever holds it wins a trick with it, worth 2 * (points + 2) to that partnership. The bound stays that loose even when the same hand holds the next trumps too, and that hand will win a trick with each of them. So I walk down the remaining trumps from the top while they belong to the holder of the top one, and add 2 * (points + 2) for each. I stop at the first trump held by anyone else, since below that point nothing is guaranteed. A hand plays one card per trick, so each trump in the run takes a different trick, and the sum is a real lower bound for the holder's side. When a single hand holds every remaining trump, they all count. The maximises(holder) branch stays as it is, so the sum tightens either lowest or highest.

In value() I also change the first argument of zeroWindows from Infinity to 0. It probably seeds the zero-window sequence, and a start near the usual outcome should need fewer windows. That still needs checking against zeroWindows itself. The benchmark gains a trick-nodes-per-deal figure so I can see the node saving directly. Tests should confirm that solved values for a set of deals are unchanged, with runs of several top trumps in one hand and ties of trumps split between hands. Node counts should not go up.